When the display cannot be opened, the demo exits with code 1 and tells the user nothing about why. Ctrl-C or a kill does not end it cleanly. While unfocused, a window that gets uncovered stays blank. The user should learn why it failed, signals should end the demo like a close request, and an uncovered window should show its picture again.

Today displayOpen just returns false at whichever step fails: video start, window creation, presenter, picture or converter. The caller has nothing to report, so the user sees a silent exit. I want each failing step to record a short phrase, plus the window system's own failure text where it has one, and expose it through a query the caller can print to stderr, since no message box is possible without a display. Success should leave the text empty. For signals, SDL installs its own SIGINT/SIGTERM handlers by default, so audio init needs the no-signal-handlers hint. answerEvents then checks terminationRequested and calls displayClose, the same path as Escape. That is better than exiting straight from a handler, because the close handlers still run.

While the window is not active, displayPresent sleeps about a millisecond and shows nothing. An expose event there leaves stale or blank contents. I'll mark an exposed flag and re-present the last frame when it is set. I'll also wait around 50 ms for events instead of spinning so briefly. The header comment has to describe both behaviours. Tests should pin down a non-empty failure text for each failing step, an empty one after success, termination going through close handlers, and a repaint after exposure while inactive.